The fake front end that tests use drops the title passed to ChooseFolder. That means no test can check which title a folder chooser is shown with. Tests for the settings dialog's folder choice need to record those titles and assert on them, so a wrong or missing caption gets caught.

Right now the fake's ChooseFolder override takes the initial folder and an unnamed string_view. It logs "choose " plus the initial folder, then hands back the next entry from `folders`, or nullopt when that list is empty. The title is thrown away. The controller is gaining settings and install-page operations, and new tests will probably drive a folder choice through this fake and want to confirm the caption it gets.

I'll name the parameter `title` and append it to a new public `folder_titles` vector, next to `folders`, `log` and `boxes`. A separate vector is better than folding the title into the log string. The existing log assertions keep matching exactly, and the tests can compare titles on their own terms. The title is recorded even when `folders` is empty, so a cancelled chooser still leaves a trace. Tests should check that every call adds exactly one title, in call order.